The main window is meant to open at its design size where it fits, and otherwise shrink by one factor in both directions to fit the available screen area. Today the limiting side can end up a pixel short of the available space, so small screens lose space. The fitted size should be exact and predictable.

Right now `fittedSize` computes one double factor, the minimum of 1.0, w/1198 and h/750, with a floor of 0.5. It then multiplies both design dimensions by that factor and truncates to int. On the side that sets the factor, the product should equal the available size. But w/1198 multiplied back by 1198 can land just below the whole number, and truncation then drops a pixel. A 1366 x 736 area should give a height of exactly 736, and 1024 x 576 should give exactly 576. The double path does not guarantee either.

I'll switch to integer arithmetic in qint64 so the products cannot overflow. I compare w·750 against h·1198 to find the limiting side. That side takes the available value as is, and the other side is scaled by integer division, which truncates. If the area is at least the design size, or unknown (zero or negative), the result is the design size. The half-size floor stays: if the width comes out under half the design width, I return design / 2, which is 599 x 375. Because the aspect ratio is kept, checking the width alone is probably enough. With this change `<algorithm>` is no longer needed. The test should pin down: spare room, exactly the design size, height-limited and width-limited areas, the floor, and 0 x 0. It should also check that the result never exceeds the available area once that area is above the floor.